Submitted action records accept any value for "retry", and they may even set "attempt" themselves. Lost or preempted actions are now queued again as numbered attempts within a retry budget, so bad values need to be refused when the action is submitted. Otherwise the requeue count or the attempt numbering goes wrong later.

Right now validate_submission checks that "jobParams" is an object and then checks the text fields _idUser, _idService and subAction. It never looks at "retry" or "attempt". The machine code reads "retry" straight from the record to get the retry budget. If the value is not an integer, that code quietly falls back to the store's requeue_lost default. Negative or very large values would pass through as they are. Attempts are numbered by the backend, and writes from a stale attempt are refused as not current, so a client-supplied "attempt" in the record would only muddy that.

I reject "retry" unless it is an integer from 0 to 1000 inclusive. A missing "retry" is still fine. I reject "attempt" whenever the record contains that key at all. Both raise ValueError, checked after jobParams. Tests should cover these cases: retry at 0 and at 1000 accepted; -1, 1001, a float such as 1.5 and a string rejected; an omitted retry accepted; any attempt key rejected.